On the front panel, the small labels next to the pressure gauge and the pre-lamp seem to run right up against, or overlap, the control beside them. They should leave a visible gap so the panel reads cleanly and each label clearly belongs to its control.

The main form places Label_press beside Gauge_press and Label_pre beside led_nf. Those labels are probably sized to their text, so at the real drawn width a label's right edge can reach the control's left edge or go past it. The placement likely assumed a narrower label than the rendered text gives. I will move or resize the labels, or shift the gauge and lamp, so there is room. This needs a look at the form layout, since moving a control may crowd whatever sits to its right.

The fix should hold up at runtime sizes, not only in the designer. So the test uses the same setup as the existing panel tests: it loads a typical laser state with TypicalLaser and showLaser, then reads GetLeft and GetWidth from the live controls. For each label and control pair it checks that the control's left edge minus the label's right edge is at least 4 pixels, and names the failing label by its GetName.